The simulator's panel drawings, both in the terminal and in the GIF output, always assume one fixed module wiring. Real LED clocks may have rotated or mirrored modules, data entering from the left, or the whole panel mounted upside down. The simulator should draw what such a panel actually shows, so that output can be checked against the real hardware.

Today PanelGif has no idea how the modules are wired. In record it asks the chain whether a pixel is lit through chain.lit(row, column), and it takes the brightness from chip column / 8. That hard-codes one layout in which screen column maps straight to chip and bit. PanelView has the same limitation. The main program will carry a PanelWiring in its shared options and pass it to both the view and the GIF recorder, so PanelGif needs to hold a copy.

I'll give PanelGif an explicit constructor that takes a const PanelWiring&. Its default is PanelWiring(), so existing callers that build it without arguments keep the plain layout. The wiring is stored by value in a wiring_ member, because the options struct may not outlive the recorder. record then goes through ledAt for each screen position, which gives the chip, row and bit. It reads that chip's rowPattern and takes intensity from that same chip, which matters once the chain input is on the left or the panel is rotated. A test should check a rotated or reversed wiring against known lit LEDs, and should check that the default wiring still produces the frames it produced before.